Dialog windows each spell out their control names ("MessageText", "confirm_btn", "busy_indicator", and others) as separate string literals. A typo or a rename in a layout can silently break a lookup. The names every dialog shares should be defined once, and every window, including the loading window, should use that single definition.

In the loading window's kWindowInit handling, mText and mIndicator are found by looking up "MessageText" and "busy_indicator" as QStringLiteral values. The same "MessageText" appears again in the message, name and check-box windows. "confirm_btn" shows up in many places, including the Return-key handling in CDialogWnd and the custom EQ controls header. If a literal drifts from the layout, Lookup simply fails to find the control, and nothing catches it at compile time. I want one header, dialog_controls, that holds these names as char constants, following the pattern the custom_eq_controls header already uses. That header can then pull kConfirmBtn and kCloseBtn from the shared one with using-declarations instead of keeping its own copies.

Notification checks like n.Is and SenderStartsWith take a const char*, while Lookup and FindControl take a QString. So the constants stay as plain char arrays and are wrapped in QString::fromLatin1 at each lookup site. The name strings themselves must stay exactly the same. A test should pin down that the loading window still finds both its label and its busy indicator after init.